The picture loading code depends on POSIX: sys/types.h, off_t, dev_t and ino_t in the header, and open, stat and read in the loader. Because of this the program does not build on Windows. Loading a bitmap should work the same on both systems. The size bound, the pixel bound and the cache of decoded files should all stay as they are.

Right now TPicture keeps a private TFileKey built from dev_t, ino_t and off_t, and MaxPictureFileSize is an off_t. LoadFromFile stats the name, opens the file with O_NONBLOCK, checks with fstat that it is still the same regular file, and reads through SafeRead. I plan to move the opening and reading into a separate picture-file helper that has one POSIX implementation and one Windows implementation. Because the loader still has to compare keys against FDecoded, the key has to be portable and visible outside TPicture. So I am moving it to namespace scope as TPictureFileKey, with uint64_t device and inode fields (on Windows these hold the volume and the file index), a long long size, and default initialisers. MaxPictureFileSize becomes a long long. That lets std::min(Key.Size, MaxPictureFileSize) work without an off_t template argument, and cstdint replaces sys/types.h.

The comparison against MaxPictureFileSize and the Want+1 read must keep their meaning, since both sides are now long long. The cache should still miss whenever the file identity, size or mtime changes. A test should check that a cache hit happens for an unchanged file, that a miss happens after the file is rewritten, and that a file over the size bound is rejected before it is decoded.